Sending a framed command over the infrared link currently blocks: after each piece it spins a local message loop until the socket has drained. That re-entrancy is fragile. Pieces should instead go out one at a time as the socket reports them sent. A command sent meanwhile should queue after the one under way. A closed session or a refused piece should stop the rest, leaving the command's time-out to tell the client.

Today SendFramedPieces records LastError, sends the first zero-prefixed piece, and then calls WaitForMessages in a loop until the socket reports AllSent with no new error or the session becomes unusable. Running the event loop inside a send means other handlers, and even another SendMsg, can run mid-command. A second framed command could then interleave its pieces with the first. I'd rather keep a std::deque of pending pieces in the header plus the error value captured when the queue was started. SendFramedPieces appends to the deque and only kicks off the first piece when nothing is under way. A new SendNextPiece, wired to the socket's OnDataSent, sends the next piece. It clears the deque when the session is gone or LastError has changed.

The deque must also be cleared in OnSessionClosed and in ConnectToFirstDevice. Closing the socket probably takes its own queue with it, so the FlushQueue call there looks unnecessary, though that needs a check. Tests should pin two things. First, only one write happens immediately, and all pieces follow later. Second, closing after the first piece or refusing the second write stops later pieces, while the time-out still fires.